Fine cells in the nearest-colour grid get their candidate list built too early: on the eighth visit. Many cells see few pixels and never repay that cost, so the threshold should be higher. Tests on small images must still be able to exercise fine-list building.

Today FineVisit counts visits to a fine cell in its info word and compares the incremented count against the compile-time constant kBuildAt. That constant is 8. Below the threshold, the pixel searches the coarse list. The header comment says this is cheaper for cells that see few pixels, so building at 8 probably spends block work on cells that are barely used. I want to raise kBuildAt to 32. It has to stay below 64, where the comment says the visit-count range ends.

Raising the threshold creates a testing problem. Small test images may never reach 32 visits per cell, so the fine-list path would go untested. I'll follow the same pattern as blockLimit and add a per-grid buildAt field. ResetGrid sets it to kBuildAt, tests can lower it, and FineVisit compares against g.buildAt. A test should lower buildAt and check that fine lists still give correct nearest colours. A second test should check that default grids behave correctly at the new threshold.